The TIN map window can crash while it is opening or closing. The map view may fire paint, view-changed or mouse-move events before the window's menus, toolbar, status bar and inspection windows exist, or after teardown has begun. Handlers then touch missing or dying controls. The window should open and close cleanly, and view events should only reach it while its controls are alive.

Right now the constructor sets up MapView1's callbacks (OnPaint, OnViewChanged, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick) before it calls CreateActions, CreateMenu, CreateToolBar, CreateStatusBar and CreateInspectionWindows. setCentralWidget runs before any of that, and the later calls probably resize the view as the toolbar and status bar go in. So a view-changed or paint event can fire while the handlers would still find null members. The destructor clears only OnPaint. A resize or mouse move during teardown can still run MapView1ViewChanged or the mouse-move handler against controls that are being destroyed.

The fix is to build all the controls first and wire the callbacks afterwards. I'll leave a short comment there so nobody moves the wiring back up. In the destructor I'll also clear OnViewChanged and OnMouseMove, and widen the comment to cover the controls as well as the model. I could add null checks inside every handler instead, but that spreads guards around. Ordering fixes the cause in one place. A test should build and destroy the window, resizing it as it goes, and check that no handler runs against a missing control.